The curvature test checks that every fast path of the peak curvature computation agrees bit for bit with the plain point-by-point sums. It only does this for the Gaussian, Lorentzian and no-shape models. The pseudo-Voigt ("pvoigt") and Pearson VII ("pearson7") shapes are now selectable, and each peak carries a fourth parameter. They need the same guarantee, including partial blocks, fewer fitted parameters than the model has, and non-finite inputs. Without that, a layout or lane bug specific to four-parameter peaks could quietly change fit results.

Today `MakeCase` builds three parameters per peak (height, position, width), followed by the two background values 0.25 and 7.5. The whole list of cases, including the one with a NaN, a zero width and an infinite x, is built once before the shape loop. The loop only visits shapes 0, 1 and -1. That is fine while every peak has three parameters. For the mixed shapes, though, the parameter vector has a different stride, so one set of cases cannot serve all shapes.

I will give `MakeCase` a shape argument that defaults to Lorentzian, so any other callers keep their meaning. For pseudo-Voigt and Pearson VII it appends a fourth value per peak. I want these values spread across the range rather than fixed at a comfortable midpoint. The pseudo-Voigt η follows −0.1 + 0.13k, which passes 1 for the larger k. Pearson VII's exponent follows 0.4 + 0.3k. The kernels then see both ordinary and out-of-range shape parameters, which the report code now keeps as fitted rather than clamping.

The case list moves inside the shape loop, and the loop gains shapes 2 and 3. The big case previously asked for 32 fitted parameters, which is exactly 10×3+2, meaning everything. To keep "all parameters fitted" true for four-parameter peaks, I compute it as `PeakParameterCount(shape) * 10 + 2` instead of hard-coding it. The other nfit values stay as they are on purpose. Whatever they cut through, fewer fitted parameters than the model has or a stop partway through a peak, is what exercises partial tiles. The bad case keeps `a[3] = 0.0` and its NaN y and infinite x. Since the first peak's leading parameters come before any shape parameter, index 3 probably still lands on the same width. I should confirm that against the layout, or the "zero width" comment would be wrong for the mixed shapes.

The test should pin down that, for every shape including none, every path gives the same alpha, beta and chi-square bits as the point-by-point reference. This has to hold on the odd point counts (4001, 77, 5, 33, 40, 131, 3), with zero peaks, and with non-finite input. `g_function` is global, so setting it before building and running each shape's cases is what keeps the reference and the fast paths on the same model.